The fast reconcile path is being made quicker at ordering blocks by key and block members by external id. The results must stay exactly the same. Real keys and external ids often share long leading runs, are prefixes of one another, or contain NUL and non-ASCII bytes. The existing equivalence test probably does not exercise these cases. In every such case, the fast run must give the same decisions and telemetry as the pair-by-pair reference run. Otherwise which block decides a shared pair, or which record becomes entity a, could quietly change.

Today `FastRunEqualsThePairByPairRunOnBigAndSharedBlocks` checks that the fast run matches `reference_run`. Its generated data probably has keys that differ early, so a faster ordering that only looks at leading bytes could slip past it. The faster ordering compares the first eight bytes of a text as a zero-padded big-endian integer, and falls back to the full text only when those prefixes are equal. That ordering is correct only if the fallback fires exactly when it should and bytes compare unsigned. Block order decides which block claims a pair that several blocks share. Member order by external id decides which record is entity a. Both feed straight into the decisions.

So I want a test aimed at the boundaries of that scheme. Block keys should tie past eight bytes ("prefix12345678" against its "a" and "\xC3\xA9" extensions). Some should be eight bytes or shorter, where zero padding must not reorder them ("prefix1", "prefix12"). Some should hold a NUL right after eight equal bytes ("prefix12\0" and "prefix12\0b"), where the padded prefixes tie and only the length tells them apart. A high byte ("prefix12\xFF") catches any signed-char comparison, and an uppercase variant checks plain byte order. The external ids get the same treatment: "source-s" against "source-s\0x", ids that are prefixes of one another, a non-ASCII one, and a repeated entry. A random digit suffix gives some ids ties and others near-ties.

I add a second blocking key on `zip`, derived from the same key pool, so that pairs land in several blocks. With a fixed seed and 240 records I assert more than 1000 decisions, so the comparison cannot pass trivially. The test then requires `decisions_json` and `telemetry_json` of the fast and reference runs to be identical.